Character box setup is repeated by hand across the character code. Every place that places a box, centres it in the 32 x 32 cell, scales it, or positions its edges relative to the hit box does its own arithmetic. That is error-prone and easy to get inconsistent. The box should own these operations, so each character sets up its boxes the same way.

CharaBox currently carries only its edges (m_dLeft, m_dTop, m_dRight, m_dBottom) and a scale-1 template (m_nBaseOffsetX/Y, m_nBaseWidth/Height), plus an Edges() accessor. Callers probably fill in these fields directly. So setting the box at scale 1, centring a w x h box on the cell offset from the hit box, rescaling from the template, and placing edges relative to the hit box's left or top are likely written out in many places. I want member functions on CharaBox for these: Set, SetCentred, Scale, PlaceX and PlaceY. I'll declare them in the header and define them in CharaCore.cpp, as the comment says, so the header stays light. I'm not leaving the logic with the callers, because that is where the inconsistency comes from.

The hit box itself is computed from the 32 x 32 cell. I'll add a small CellHitBox struct and a free function HitBoxInCell(w, h, bBottom). It centres the box across the cell and puts it either on the bottom line or centred vertically. The flag is an int32_t, probably to match the surrounding integer style.

Edge cases:
- Odd widths and heights when centring.
- Scale recomputing from the template rather than compounding on the current edges.

The existing call sites in the character code still need converting. Tests should pin down:
- HitBoxInCell's coordinates in both modes.
- Scale(1) reproducing Set's result.
- PlaceX/PlaceY edges matching the hand-written arithmetic they replace.